The export tests repeat themselves and spend time on things other tests already cover. The MS Project XML export has a test of its own that sets up the same "Harbour" save path as the CSV export test. The to-do round-trip test compares field values that are probably already checked where the project package is tested. This is part of a wider effort to trim the test suite. The goal is fewer, leaner tests that still prove each export works and that re-imported to-dos get fresh identities, so the suite runs faster and is easier to maintain.

Right now `CSVFileReadsBackAsTheModel` and `MSProjectXMLGoesThroughItsConverter` each build the fixture and point `ui.savePanelPath` at the same "Harbour" path in `folder`. The XML test then calls `commands.exportToMSProjectXML()`, expects no alerts, opens "Harbour.xml" and looks for `<Name>Harbour works</Name>`. Paying for the whole fixture setup just to check those few things is wasteful. The same trimming is happening elsewhere: screenshot-only tests, review copies and a few secondary assertions are going away in the other test files.

I'll fold the XML check into the end of the CSV test and rename the test so the name says it covers both exports. I'm not moving it into a shared helper or a parameterised test, because the two exports are checked in very different ways. CSV rows are parsed back and compared to the model, while the XML is only searched for one string. Appending a short commented block keeps each part easy to read. There are two things to watch when merging. First, the XML part opens a `QFile` named `file` at function scope, so I need to make sure the CSV part doesn't already declare a `file` in that same scope. Second, `EXPECT_TRUE(ui.alerts.isEmpty())` now runs after the CSV export. That is fine only if the CSV export never raises an alert, which the happy path shouldn't. If it ever did, this assertion would point at the wrong export, and I accept that. Because the save path stays "Harbour", the two outputs differ only by extension and don't collide.

In `ToDoListExportedAndImportedBackWithFreshIDs`, the comparisons of `done()` and `kind()` repeat field checks that probably belong to the package tests. I still need to confirm those tests actually cover both fields before I drop them here. What this test uniquely proves is identity. After import there are twice as many to-dos. Each copy has the same text, an `objectID()` different from its original, and is found again through `objectWithIDAndClass<DMProjectTodo>`. I'll keep the text comparison because it lines each copy up with its original, and add a comment explaining why the other fields aren't checked here.

The resulting tests should still pin down the following. The CSV reads back as the model, including the resource header's empty seventh title and Ada's row. The XML converter produces a file containing the project name. Re-imported to-dos are new objects with fresh IDs that the project can look up. If anything beyond the identity of the copies needs guarding, that belongs in the package tests.